Saving a preset under a name renames the current slot, and sends the channel names to the lamp, even when the store then fails. A failed save should leave everything as it was: the slot keeps its old name and nothing goes to the lamp.

Today Store calls NameCurrent(name) first and only then hands the current record to StoreRecord. StoreRecord always calls controller_.StoreChannelNames(), whatever Saved(presets_.Store(...)) reports. So a failed store has already renamed the current slot and pushed names to the lamp. I could check the store's result in Store before naming, but StoreRecord is the place that knows the outcome. So I copy the current record, set the name on the copy, and pass a nameCurrent flag into StoreRecord. That function names the slot and calls StoreChannelNames only when the outcome is Outcome::Done.

The flag defaults to false. The replace path in the window calls StoreRecord with a record named earlier and has already named the slot, so it stays as it is. RefreshPresetList and the redraw still run in every case, so the list stays in sync. The header comment needs a note on the flag. A test should fail a store and check that the slot's name is unchanged and no names were written to the lamp.